The exchange and store sources no longer match the project's formatting rules. Several lines run past the column limit. Wrapped expressions put `+` and `&&` at the start of the next line, where the style wants them at the end of the line. Trailing comments are padded into columns, and the includes are out of order, with `store/ExchangeLinks.h` sitting between the `exchange/` and `platform/` headers. Running the formatter rewrites these files, which clutters every later change with unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The event-writing code builds RRULE texts in `ruleText`, writes the X-BRIVANE round-trip lines in `writeRoundTrip` and the VALARMs in `writeAlarms`, and it works. The problem is only its layout. Long string concatenations wrap with `+` leading the continuation line. The boolean `doneSingleDay` wraps with `&&` leading. Function signatures such as `writeRoundTrip(..., ContentLineWriter& out)` overrun the narrower limit. The one-line `digits` lambda in `storedTimeOfDay` is also too long for it. In the include block, `store/ExchangeLinks.h` is placed by hand rather than sorted.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. The settings want a tighter column limit, operators at the end of the line, sorted includes and unaligned trailing comments. The sources were written to an older, wider layout. The same pattern shows up in the sibling files: `ToDoEvent`, `ExchangeLinks::linksOf`, `ContentLineWriter::write`/`writeText`, the `EventContext` and `TaskDays` comment columns, and the benchmark's sample builder. So this is a tree-wide reformat, not a fix to one file.

I could change the configuration back to match the code, but I won't. The sources, not the rules, are what need to move. I'll also run the formatter itself rather than rewrapping by hand, so the result is exactly what it produces and stays stable on later runs. Hand edits would drift again at the first save in an editor that formats on save.

There are a few spots to read over after formatting. The `text` lambda's ternary now breaks before `?` and `:` with its operands indented under `return`. That is the formatter's choice and reads fine. The inline `digits` lambda becomes a braced body over three lines. In the benchmark, adjacent string literals are concatenated with `QByteArray::number(...)`, and the formatter splits them at odd-looking places. I need to confirm it never merges or reorders pieces of a literal. The text must stay byte-identical, because the sample ICS content matters there. Reordering includes is only harmless if `platform/ContentLine.h` and `exchange/TaskEvent.h` are self-contained, since `store/ExchangeLinks.h` now comes after them. I should check that they don't silently rely on something from `store/ExchangeLinks.h` being included first. A compile of every touched translation unit will show that.

Nothing else should change. No signatures change, only their wrapping. The header declarations of `writeTaskEvent` and `writeToDoEvent` are rewrapped to match their definitions. Struct members keep their defaults: `lookAheadDays` stays 5, and the comments only lose their padding. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted. I won't mix in any logic edits, which keeps the change reviewable as pure whitespace and ordering.

For verification, the existing tests should pass unchanged. Any test that compares exported ICS text byte for byte, such as the RRULE strings `FREQ=MONTHLY;INTERVAL=2;BYMONTHDAY=`, the `X-BRIVANE-DAY` month-day text and the alarm `TRIGGER` values, is what actually pins down that the reformat altered no string. Beyond that, a formatter dry run over the tree should report no differences. That check is what keeps the drift from coming back.